The Terrain and Moebius objects each repeat the same boilerplate: overrides for BeginEditParams and EndEditParams that forward to the shared rollup helpers, a DeleteThis, a Clone, and a CreationHandler that uses a per-module corner-drag callback. Every new object of this kind has to copy that glue again. The shared rollup base should handle the edit-params lifecycle and the creation handler itself, so each object only declares its own rollup table and about box.

OwnRollupsObject currently exposes protected helpers, BeginOwnRollups and EndOwnRollups. BeginOwnRollups takes the parameters table, the about template and the title on every call. Each subclass overrides BeginEditParams and EndEditParams, calls the SimpleObject version, then calls the helper. Each subclass also keeps its own static TerrainCreationCallback and points it at itself in CreationHandler. The code is the same in both objects and differs only in the table and the strings.

I'll move the arguments into the constructor and store the table as a const reference. That works because both tables are namespace-scope constants, but anything passed in must outlive the object. The base then overrides BeginEditParams, EndEditParams and CreationHandler directly, calling SimpleObject's versions first just as the subclasses did. It will also own the module's single creationCallback. DeleteThis and Clone probably belong in a CRTP FramedObject layer that the subclasses now derive from, and that layer has to forward the constructor arguments. The descriptors switch to ObjectDescriptor. There are edge cases to keep. A second BeginEditParams while the map is still alive only rebinds it with SetValueSource. EndEditParams nulls both handles. Tests should pin these down: rollups appear on begin and are removed on end, a repeated begin rebinds without adding a rollup, and CreationHandler returns a callback whose object is the caller.